Listing fields with the fields option is slower and allocates more than it needs to on large templates with many markers. Each marker produces a throwaway substring and a case-folded copy just to detect duplicates. Deduplication should stay case-insensitive, and the output should not change.

Today ListFields, on the simple-marker path, scans for each `$` and the next `!`. For every match it copies the span with `mid`, builds a case-folded key, and checks it against a QSet<QString>. The field string is built even when it turns out to be a duplicate, and every key is a second allocation. The set and the result list also grow without any size hint. I can get a cheap upper bound by counting `!` in the text. I want to reserve the list to that and size a case-folding index, `CaseFoldedIndex`, to match. The index looks up QStringView slices of `text` and reports whether a slice is new. That way I only call `mid` for first occurrences.

The views point into `text`, so the index must not outlive it. I'll note that in a comment. The caller in main builds one QString and converts it to UTF-8 once instead of per field. The terminator stays `\0` or `\n` depending on `nullTerminated`, so the bytes should not change. Tests should pin down that case-variant duplicates keep the first spelling and the original order, and that text with no markers returns an empty list. The blotting fallback path should be left alone.